Switching an expanded entry view back to the collapsed template is slow for entries with long checklists, link lists or comment threads. The heavy child lists seem to get restyled or reparented along with everything else. Switching templates should feel instant, and nothing may crash while a button handler is still running.

When the collapsed template replaces the expanded one, the expanded template's widgets probably stay alive until the template is torn down. Whatever leaves the view along the way gets restyled. That includes widokListyKontrolnej_, widokListyLinkow_ and listaKomentarzy_, which can be large, so the restyle work grows with entry size. I want a hook on SzablonWidokuWpisuRozwiniety, zwolnijPrzedZastapieniem, that the owning view calls just before the swap. It deletes these three lists outright and sets the pointers to nullptr, so only the small remaining widgets get moved and restyled. The owning view has to be changed to call this hook, and I still need to check that.

I could defer everything with deleteLater. But deleting now is fine here, because only the top bar, the fold button (btnZwin_) and the menu trigger a template switch. None of the lists can be on the call stack at that moment. Any code that later touches these pointers must handle nullptr. A test should collapse an entry that has many checklist items, links and comments, and check two things: the collapse works without a crash, and the list pointers are null afterwards.